The editor writes the processor's page-selection records directly. It does this whenever a tab or an oscillator sub-page is chosen. A state load or save running on another thread can read or write the same records at that moment. Page selections should change only in step with loads and saves, so a saved state never holds a half-written or racing selection.

At present, selectTab and showOscillatorSubPage assign straight into processor->pageSelection on the message thread. selectTab writes the group's slot, and showOscillatorSubPage writes slot 5 + k. A state load or save may touch that same array, and it holds presetLock while it does so. The editor takes no lock, so the two sides race. I want the write to take presetLock. Having the editor grab the lock itself would leak lock handling into UI code. A small accessor on the processor, selectPage, fits better because it locks and assigns. presetLock is being changed to a reentrant RankedLock that ranks first in the order, so calling selectPage from code that already holds presetLock should not deadlock.

Other places in the editor probably also write pageSelection or oscillatorSources directly, and they still need a look. The oscillator source name should go through nameOscillatorSource in the same way. The slot indices passed in stay the same as today. A test should check that picking a tab and then saving records the chosen page. It should also check that an oscillator sub-page choice lands in slot 5 + k. Running selections alongside a save should trip no lock-order check.